Every worker thread pays for the judge token generator's thread-local state, even though most workers never make a token. Because there are thousands of workers, this wastes per-thread static storage and setup time. Only threads that actually produce a token should pay that cost.

NewJudgeToken keeps a thread_local std::mt19937_64 that is seeded from std::random_device. That engine carries about 2.5 KiB of state. As a thread_local object it sits in every thread's static storage, so each of the many worker threads lays it out and clears it when the thread starts. Few of those threads ever call NewJudgeToken, so nearly all of that work is wasted.

I want to keep a generator per thread so no locking is needed. I will make the thread_local a std::unique_ptr instead. On first use the function allocates and seeds the engine if the pointer is empty, then calls it through the pointer. That cuts the per-thread static footprint to one pointer and runs the seeding only in threads that need it. Token output and its format stay as they are. This needs the memory include. A test should check that tokens are still 16 hex digits and that they differ across calls and across threads.